Reading and writing the skipped-update file should cope with something other than a plain file in its place. If a named pipe sits there, reading it should not hang. If a symbolic link sits there, reading should not follow it, and writing should replace the link with a real file. Writing must never go through the link into the file it points at. The tests should pin this down.

The skip-file test currently covers oversized content, odd text and a folder in the file's place. It does not cover a FIFO or a symlink. The old readSkippedVersion relied on existsAsFile and getSize, then a FileInputStream, and both follow links. The old writeSkippedVersion used replaceWithText. readSkippedVersion now goes through Diagnostics::readSmallFile, and writeSkippedVersion goes through Diagnostics::replaceFileContent, the helpers the session log uses. So the test should exercise those behaviours through the skip-file API rather than duplicate checks in each caller.

I'm extending the existing SkipFile test. After the folder case, it deletes the folder recursively and makes a FIFO with mkfifo at the same path, which needs sys/stat.h. Reading it must return "" and must not block. Next it replaces the FIFO with a symlink to a sibling "elsewhere.txt" that holds "1.9.9". Reading the link must give "", even though the target holds a skippable version. Writing "2.0.0" must succeed and leave the target's text unchanged. After the write, reading the path gives "2.0.0", which shows the link itself was replaced. If the pipe case regresses, the test would hang rather than fail, which is worth knowing.